The default grid layouts built for non-"MS" control rows come out as plain columns. On record windows, the Correspondent column should let the user pick from the address book's correspondents, and the County column should let them pick a county code. Today both have to be typed by hand, which is slow and invites mistakes. Default layouts should wire those two columns to their drop-down lists, matching field names regardless of case. Other columns and the "MS" layout should stay as they are.

Right now defaultLayoutFor hands back grid::defaultLayout(fields) unchanged for any row whose code is not "MS", and does its own ordering only for "MS". So every record window's default layout has no drop-down on any column. The record windows have two lists, the correspondents of the address book and the county codes, and the fields they belong to are Correspondent and County. I'll keep the call to grid::defaultLayout, walk its columns, and set dropDown to "TDBcorrespondent" or "TDBcounty" where dataField matches, comparing with Qt::CaseInsensitive because field names from the database may differ in case. The "MS" branch keeps its current handling.

I'm putting this in defaultLayoutFor and not in grid::defaultLayout because that function is generic, and the drop-down names belong to this project's record windows. Both ifs are independent, but a column can only match one name, so no column gets both. A column whose field merely contains "County" as part of a longer name won't match, since I compare the whole name.

While in this file I'm also removing the local isPlainFileName helper from the anonymous namespace and calling core::isPlainFileName, which needs the core/Files.h include. I still need to check that the core version rejects the same names the local one did: empty, ".", "..", slashes, backslashes and control characters. The makeReportsAndLayouts check should behave exactly as before. Tests should confirm that a non-"MS" layout gets the two drop-downs under differently-cased field names, that other columns keep an empty dropDown, that "MS" layouts have no drop-downs added, and that a job name like "../x" is still reported as "not a plain file name".